The Turnover Score report only covers a single viewed day. Users want Week and Month Turnover Score reports that total each open project's done and not-done time over the week or month holding the viewed day. Those reports should show the period's dates and split items into ones added before the period and ones added during it.

Today TurnoverScoreReport builds its text for one day. It calls MinutesByProject for the viewed day, then ForEachTask sorts items into past, added and recurring against a reference day. That reference is today when the viewed day lies in the future. The per-day logic is sound, so I'll pull it into a helper that loops first..last and sums per-project minutes and bucket totals. The line labels get passed in so the daily report keeps "Items added in past:" and "Items added today:". A period report then reuses the same code instead of copying it.

This strings header needs the new captions for Week and Month Turnover Score. It also needs a "%s to %s" heading with two trailing newlines and the labels "Items added before:" and "Items added during:". The reference for a period is probably its first day.

Tests should pin down three things. The week bounds should move by a day depending on whether the week starts on Monday, and the month bounds should cover the whole month. A week total must leave out items from the next week, while the month total includes them. An item created before the week must land under "before". The header declarations, the MainWindow menu handlers and the daily report's unchanged output all need updating or checking as well.